Test runs of the application share the single-instance rendezvous with the user's own window. When a test starts the app, it can meet, or be forwarded into, the instance the user already has open. Each test should be able to get an instance name of its own through an environment setting, QUARROW_TEST_INSTANCE. That way its starts meet only each other. Release builds should ignore the setting.

Right now the test-hooks file only answers two questions: whether automation was requested, and whether the dialog should be answered without showing it. For the automation check it reads /proc/self/cmdline itself and scans the NUL-separated arguments for kAutomationSwitch. The single-instance plugin names its instance from the application identifier. A test cannot pick a separate name, so a test start and the user's window end up on the same rendezvous. I'm adding instance_name_override(). In the test build it returns the value of QUARROW_TEST_INSTANCE when that is set and not empty. Otherwise it returns nothing, and the release build always returns nothing. The plugin will take the override if there is one and fall back to the identifier.

An empty value is treated as unset on purpose, so an exported but blank variable does not produce an empty name. That name would probably fail the folder's plain-name check anyway. The plugin's cmdline parser, own_arguments, is moving out of its anonymous namespace into single_instance.h. So I'll drop my duplicate parser and search its result with std::ranges::find. The header comment needs updating too. A test should check that two starts sharing a QUARROW_TEST_INSTANCE value meet each other and never reach a window started without it.